The archive error header still declares things nothing needs any more: an `errorCode()` accessor on `EArchiveError` that gives a message's position in the writer's text table, and a bare `ECompressionError` exception whose text is only "error". They should go, so the error interface shows only what callers really rely on.

`EArchiveError::errorCode()` walks `texts` and returns the index of the first entry whose code matches `mNativeError`, or -1. That index is an internal detail of how the table is laid out, and callers already have `nativeError()` and `nativeErrorCode()`. `ECompressionError` is a `std::runtime_error` built with the fixed text "error". Its comment says a deflate error ends reading the source, which probably makes it a private control-flow signal and not something callers should catch. I would drop both rather than document them. Keeping `errorCode()` would tie outside code to the order of `texts`.

Before deleting anything, I need to search the whole project for `errorCode()` callers and for every place that throws or catches `ECompressionError`. Any catch site would otherwise fail to compile or quietly change behaviour, so each one must switch to `nativeError()` or to whatever the compression path uses now. The `errorCode()` definition next to `nativeErrorText` goes too. `nativeErrorText` and `retryCanHelp` stay. For tests, the build alone shows that nothing references the removed names. Error text and `nativeErrorCode()` values should be checked to confirm they are unchanged.